Our interop tests check that python3-dbfread can read what the engine writes, but they do not cover memos after a table has been edited. A payroll run does exactly that. It stores memos that cross block boundaries, replaces memos with longer and shorter ones, empties some, deletes a record and packs the table. Nobody currently checks that an outside reader still gets the right memo text afterwards, either for FoxPro tables (FPT memos beside CDX indexes) or for dBase/Clipper tables (DBT memos beside NTX). We want that covered for both kinds, so that a memo file an external tool reads wrongly is caught.

The interop suite already runs Python against tables in the test directory. One existing test uses dbfread to list deleted records, and another has the engine read FoxPro tables that python's dbf module wrote. None of them looks at memo contents after the engine has rewritten them. Memo storage is where two xBase kinds differ most: FPT uses a block header with a length, and DBT uses terminator-based storage. Edits and packs are where the engine reuses or moves blocks. A bug there would pass every test that reads back through the engine, because the engine agrees with itself. So the reader has to be an independent one, dbfread.

I'll write one test that loops over KCE_CDX and KCE_NTX and creates a table with NAME char 8 and NOTE memo for each. The memo lengths are chosen around a 512 boundary: 1, 511, 512 and 513, plus 700 for the record that gets dropped and 3000 for a long one. That exercises block edges and values spanning several blocks. The text generator puts a newline every 61 characters, so embedded line breaks have to survive too. After appending, record 1 grows to 5000 characters, record 2 shrinks to "short", and record 3 is emptied with KdsSetEmpty rather than by writing a zero-length value. Record 4 is deleted, and then KdsPackTable runs. I mirror each edit in the expected-rows vector and erase the fourth entry after the pack.

Comparing in Python is the awkward part. Embedding 5000-character strings in a script is ugly, and escaping is error-prone. Instead I write each expected memo to a file named after the table and the record's NAME, opened in binary mode. The Python script opens it with cp1252 and newline='' so line endings are not translated. The script prints "NAME ok" or a message saying how many characters it read versus wanted. On a mismatch the failure output then says something useful without dumping kilobytes. An emptied memo may come back as None from dbfread, so the script compares `r['NOTE'] or ''`. The expected output is just the surviving names in order, each followed by " ok". That also pins down that the pack removed DROP and kept the record order.

The DBF is loaded with load=True, so deleted records are separated out. The iteration then covers live records only, and after a pack there should be none deleted anyway. SCOPED_TRACE with the table name tells me which kind failed. Every engine call but the final disconnect is asserted, with kce::LastText() on writes and pack. The connection is opened once and disconnected after both kinds.

While in this file I also brace the one-line `if (record == 1) ASSERT_EQ(...)` in the FoxPro test further down. ASSERT_EQ expands to a statement that does not sit well as an unbraced if body, and braces keep it unambiguous. The change needs `<fstream>` for the expected-memo files and `<vector>` for the rows.

What the test pins down: after a grow, a shrink, an empty, a delete and a pack, an outside reader sees exactly the stored memo text for every remaining record, on both FPT and DBT. That includes a value just past 512 characters, multi-block values and embedded newlines. If this fails, the engine's memo writer or pack is at fault, and the failure message shows the lengths.